The platform layer's window callback interface speaks in the toolkit's event numbers. The Win32 window procedure has to include the toolkit's event header and cast its event types to integers, so the platform layer depends on the UI layer. That dependency is backwards. The platform layer should describe input in its own terms, with the toolkit mapping that input onto its events.

Today the window_events interface has on_event(uint32_t type, p1, p2), and its comment says the numbers are the toolkit's event types. The Win32 host includes ui/core/event_info.h, pulls in ui::event_type, and casts values such as mouse_down, key_down_detail and char_input to uint32_t. The platform layer therefore knows the UI's enum, and any renumbering there silently changes the contract. I'll define a platform-owned enum, input, covering only what the window procedure actually forwards: button down/up/double click, wheel, pointer leaving, key down, key detail, key up, character, focus gained and lost, and session lock and unlock. The callback becomes on_input(input kind, p1, p2). I'll document each payload there: the button index 0–4, the wheel's address to a double, the detail's two int32, and the UTF-16 unit.

The window procedure then emits input values instead of event types and drops the UI include. On the toolkit side, the window maps each input to its event_type in one exhaustive switch, event_for. Because that switch has no default, the compiler will flag an input kind added later without a mapping. A test should send each input kind through on_input and check that the dispatched event_type and payload match. That includes the double-click case falling back to button_down when wants_double_click is false.